The randomized paint test draws every glyph box on every paint, so it never covers a box that is left out while boxes drawn over it stay. The fill should then show through, and reusing earlier copies of overlapping boxes must not hide that.

Today `paint` visits every entry of `kBoxes`. Each one is either taken from the picture one pixel higher or copied from its sheet column, and both paths update `back_model` to match. Since every box gets drawn every time, the case where an overlapped box owes the fill to one that went missing never comes up. Yet that is exactly what the reworked overlap tracking must handle: `after_copy` now marks `overlapped` on both drawings, and `take_back_copy` refuses a copy that carries the mark.

I make the skip a one-in-eight chance, taken after the possible `columns[i]` change so column drift keeps its pace. It sits before the other branches, so a skipped glyph touches neither `back_dc` nor `back_model` and the two stay in step. The test should pin down that, after a paint with a skipped glyph, the pixels under the ones above it equal the model's fill.